Two places decide which characters count as dashes: cleaning a typed case number, and finding case numbers in text. Each keeps its own hand-written list, and the lists can drift apart. I want one shared definition, so a number typed into the field and the same number found in pasted text are read the same way.

Right now `cleanedTypedNumber` uses a local `isTypographicDash`. It matches U+2010 to U+2015, U+2212, U+2043, U+FE58, U+FE63 and U+FF0D, and rewrites each to an ASCII hyphen. The text search has an `isDash` with the same ranges plus the plain hyphen, and its own Cyrillic-A constant and letter folding. I am moving that reading of characters into a shared decoder header and calling its dash test here instead of keeping a second copy. The shared test probably also accepts '-' itself, which is harmless: it maps '-' to '-'. I am also writing the Cyrillic А as a character literal rather than 0x0410, so the intent is visible.

The letter fix-up stays as it is. It replaces a Latin A only when it comes before the first dash. With no dash, `indexOf` returns -1, so no A is replaced. Tests should check three things. Every typographic dash becomes '-'. A Latin A before the dash becomes Cyrillic, while one after the dash or in a number without a dash stays Latin. The search side still treats the same characters as dashes.